Asking the environment for many file statuses forces callers to build a fresh vector of string views every time. The batched fingerprinting copies a slice of paths into a new vector for each chunk, and the fallback makes a one-element vector per path. Allocation is costly here, so callers should be able to pass any contiguous run of paths without copying.

Env::statuses takes a const std::vector<std::string_view>&. In the current code, fast_fingerprints slices its input by building a new vector from a begin/end range for each chunk. SystemEnv's override falls back to Env::statuses({path}) for a path that has no directory or whose directory will not open, which allocates a one-element vector each time. Both are heap allocations on a hot path whose whole point is to spare work. Changing the parameter to std::span<const std::string_view> lets a caller pass a subrange, an array or a vector without copying. The fallback then becomes paths.subspan(i, 1). I prefer this to an iterator-pair overload because a span keeps one virtual signature and binds to vectors implicitly.

Every override and caller has to follow, including SystemEnv and any test fakes, which probably still need a look. One catch is that a braced list like {"here.csv", "absent.csv"} no longer converts to a span. The test that passed one therefore needs a named vector. Tests should pin down that order and absent entries survive, including the working-directory fallback.